When `--set` refuses a line because a save would leave its entry out, the message says "a save drops this line". That is misleading: the whole entry goes, with all its lines. The nuke-method case also says "an empty name" where "no name" is meant. Both messages should say what actually happens.

Right now the Loader raises Note::EmptyEntry line by line. It fires for every non-define line of a file type whose extension is empty, and on every CurrentMethod call that finds a method with an empty name. Each of those lines then gets its own "a save drops this line". But the writer leaves out the whole entry, not one line of it. I could just reword the per-line note, but it would still repeat on every line of the entry and would still point at a single line. So I want to take both per-line Tell calls out of the Loader and report the dropped entry as a whole. The new text reads "a save drops it with its lines", and the method case says "has no name".

Where the entry-level report lives still needs settling. It probably surfaces at start-up too, which means the Shell save-failure test has to close a start-up box with Enter before editing. That box is probably raised by the blank line. In this test I pin the exact `--set` refusal texts for `.name` and `nuke_lookfor`, and I keep the exit status as Usage.